The hostile-archive tests cover members just over the limits but never the limits themselves. A member declaring exactly 1 GiB, and a member of exactly 1 MiB of zeros, are untested. Off-by-one edits to either check could go unnoticed. Both edges should be pinned.

The suite already refuses a member declaring (1 << 30) + 1 bytes with kTooBig, and one declaring 0xFFFFFFFE. Nothing checks the value that sits exactly on the limit, so turning the size comparison from strict to inclusive would pass every test. The packing-ratio check in StoredProblem is in the same position. It refuses when the size divided by kMaxPackingRatio exceeds the compressed size. Part of that condition probably exempts small members under some threshold, which is likely 1 MiB, and that still needs a look.

I'll add two cases next to the existing big-member ones. The first declares exactly 1 << 30 and stores ZeroBomb(1024). It should clear the size check, then fail on the ratio with the exact Polish message ending in "big.lef", and leave the destination kUntouched. That proves the size check let it through. The second stores exactly 1 << 20 zero bytes compressed by ZeroBomb(1). It must unpack cleanly: big.lef holds the megabyte, and stary.txt and zawody.lef stay as before. I'll keep the cases in the existing HostileCase style rather than writing separate tests.